The baseline program for the time-to-window benchmark (a bare Qt program showing a maximised window with two empty tabs) still uses the old first-paint probe. It should report its first paint the same way the other benchmark programs will, so that its result is comparable as the floor.

Today this program includes firstpaint.h along with QApplication and QTabWidget. It builds a QTabWidget with two empty tabs, "General" and "Physical Keyboard", and attaches a FirstPaintProbe before calling showMaximized. The benchmark is moving to a shared header, bench.h, and a PaintClock helper that takes a start time. That time comes from the process that launches the program and is passed as the last command-line argument. The baseline has to use the same mechanism, or its number will not measure the same interval as the editors it is meant to bound.

I will include only bench.h and rely on it for the Qt headers and for atoll. I will construct PaintClock with std::atoll(argv[argc - 1]). If the program is run with no extra argument, argv[argc - 1] is the program name, so atoll probably yields 0, and the launcher must always pass the timestamp. The QApplication is built from argc and argv, and Qt may consume or reject that trailing argument. I still need to check this, together with the header's contents and the runner that passes the time. A test should check that the reported time is measured from the timestamp passed in.